Spawn points and square sizes read from the mobs file can hold absurd values, such as 2147483647, a hexadecimal number near the int limit, or a negative size. The drawing, hit-testing and scrolling arithmetic for squares can then overflow an int. Such entries should be skipped or replaced and reported among the band's problems, not used.

Today loadBand skips only spawn points that are not two integers joined by ":". Any integer that parses is accepted, including ones near the int limits. SpawnSize is read from [Area] with a default of 50, and its value is never checked. The page later scales these values and adds them together to build squares, hit-test them and scroll to them, and those sums can go past an int. I want to reject bad input where it is read, not clamp at every place that draws, because loadBand already collects problems the user sees. I will compare absolute values in qint64 so that qAbs of INT_MIN cannot overflow. Points further than 1,000,000 from the corner in either direction are skipped and reported. A size outside 0 to 10,000 is reported and read as 50, and both ends of that range stay valid.

The header comment has to describe these limits. Tests should cover the largest and smallest int, hexadecimal values past the limit, points exactly at ±1,000,000 kept with no problem, huge and negative sizes, and a size of zero kept. For every point that is kept, they should also check that square, hitTest and scrollToShow stay within int range.